With batched writes, a writer keeps locks on files whose new text is still waiting for the batch's sync. If it then waits for a folder another Zelvane holds, and that Zelvane waits for one of ours, both stall. Before waiting on another process, a writer should first be able to release what it holds.

Today WriteLock takes the system's advisory lock on a folder in lockFolder. It polls until the deadline, sleeping between tries, and gives nothing back while it waits. A pending replace keeps its WriteLock until the batch flushes. So a process holding pending locks that blocks on another process's folder can wait for that process, while that process waits for ours, until the timeout. I add an optional std::function to the WriteLock constructor and pass it into lockFolder. lockFolder calls it once, after the first try finds the folder busy and before the first sleep. It is not called when the lock is had at once, or when the file system has no locks. Waits among threads of this process stay as they are.

The default is empty, so existing callers are unaffected. The callback runs while the in-process mutex is released, which probably matters because a flush drops other WriteLocks. Running it only once keeps a slow flush from repeating. A test should check that the callback runs exactly once, and only when another process holds the folder.